When several copies of the same command run at once, for example three pings started together, their log lines go missing. Each concurrent run should append its line in full to the shared file, and no run should lose its line because another run has the file open.

AppendFile opens the target with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and a share mode of FILE_SHARE_READ only. It writes the line with WriteAll and closes the handle. When it cannot get a handle it returns silently. Each process asks for write access, but the share mode does not allow writers, so while one process holds the file a second CreateFileW fails with a sharing violation. That failure comes back as INVALID_HANDLE_VALUE, and the line is dropped without any sign.

I'll add FILE_SHARE_WRITE to the share mode so that concurrent appenders can open the file together. With FILE_APPEND_DATA and no FILE_WRITE_DATA, each write should land at the current end of the file, so the lines shouldn't overwrite each other. A retry loop or a named mutex would also work, but both add waiting and complexity where the fix is just the share flags. A line stays whole only if WriteAll writes it in one call, so that needs checking. A test should start several processes that append at the same time and confirm that every line appears exactly once and uninterleaved.